When a theme's configuration is checked, the supplied picture catalogs are only checked to see that their folders exist. The line-figure files that sit beside the pictures in those catalogs are never read. A figure file with no [coords] count, or with fewer than two points, goes unreported. The picture then silently opens without its figure. The check should report such problems against the figure file and line, together with the other configuration findings. The configuration's key table should also be available on its own, so tests can confirm that every row reaches the settings.

Today `PaintReader::catalogItem` handles a supplied catalog in two ways. If the catalog's folder under `s.picture.expanded` is missing, it tells `found`. Otherwise it simply returns, and nothing inside the folder is looked at. Figure files have been read only by `pntOpenLineINI`, which loops over the items itself and returns false with no explanation. Elsewhere that reader is being rebuilt as `pntReadFigure`, which is driven by a `KeyTable` through `walkKeys` and reports to a `Findings`. That gives me what I need: a figure file can now be checked in the same terms as the configuration.

So, in the existing-folder branch and only when `live` is false, I call a new `checkFigures` with the catalog folder. I believe `live` false means a checking pass rather than real use, but I should confirm that. `checkFigures` lists the folder's files and keeps those that `pntCanBePicture` accepts. For each one, it asks `pntFigureFile` for the companion figure path and skips the picture if the path is empty. For each figure it builds a `Findings` named after the figure file, so reported lines refer to that file. Its tell forwards every finding to the reader's `found` and returns true so the walk goes on. It then runs `pntReadFigure` into a throwaway `LineFigure`. I keep the result out of the settings on purpose, because figures belong to the picture when it opens, not to the configuration. Pictures without a figure file cost nothing, and a missing catalog folder stays a single finding with no figure check after it.

The second need is testing. `table()` is private, and its rows are closures that capture the reader, which holds references to a settings record and a `Findings`. A free `pntConfigurationTable` therefore cannot just return a table built on a temporary reader. I make `table()` public and put the settings, a silent `Findings` and the reader together in one heap object behind a `shared_ptr`. I store that object in the table's `owner`, so the captures outlive the call. This probably relies on `KeyTable` having an `owner` member, which I should check in the key-table header.

The tests should go row by row. For each row, a good value should reach its field, and a value the row's kind refuses should be reported on its own line. For figures, I want to cover a file with no [coords], a count below 2 reported on the count's line, comment lines inside [coords], and a clean figure that produces no findings through the catalog check.